The creation page's flip and rotate actions each pass two separate things: a bitmap transform and a bare EXIF number saying what that transform did. Nothing ties the two together, so a mismatch would go unnoticed. The bitmap side also only knows five of the eight orientations. I want every one of the eight turns to be applied to a bitmap from its orientation alone. The two diagonal mirrors must land on the same diagonal under Wine as on Windows, so that the stored source orientation always matches the pixels.

Today each of FlipHorizontal, FlipVertical, Rotate90, Rotate270 and Rotate180 hands one fixed RotateFlipCode to RotateFlipBitmap. TransformSource takes a function pointer plus a separate integer and passes that integer to TurnSource. The pairing of FlipVertical with 4 or Rotate90 with 6 is only a convention at each call site. Now that orientations have their own type, the simplest way to keep pixels and bookkeeping in step is to drive the bitmap transform from the same value that gets recorded.

So I'm adding one function that takes a Bitmap and an orientation and looks up its steps by EXIF number minus one. The type only ever holds 1 to 8, so indexing an eight-entry table is fine. The obvious codes for the two transposing cases are Rotate90FlipX and Rotate270FlipX. But Wine's GDI+ mirrors about the other diagonal than Windows documents. For 5 and 7 I therefore rotate 90 or 270 and then apply a separate RotateNoneFlipX step, which means the same on both. Rotating clockwise and then mirroring horizontally maps (x, y) to (y, x), the transpose. The 270 variant gives the transverse. If either step fails, the whole call reports failure. The five existing helpers become thin wrappers, and TransformSource takes just the orientation.

A test should check all eight orientations on a small asymmetric bitmap, such as a numbered 3 x 2 picture, against what OrientPixels produces for the same orientation. That probably needs a GDI+ environment, so whether it can run alongside the core tests still needs a look.